The test-support library has collected helpers that no test calls any more. On the TIFF builder these are the configurable header magic number, the signed-rational entry writer and the IFD offset query. The libtiff writer options still carry a colormap. The JPEG segment inserter and the PSD PackBits encoder are exported. There are masked image comparisons and a ramp renderer. All of this is code to maintain and review without coverage. I want the support library trimmed to what the tests actually use, with the behaviour the remaining tests rely on unchanged.

The TIFF builder keeps an `m_magic` member, 42 by default and changeable through `set_magic`. `build()` writes it into bytes 2–3 of the header. Nothing seems to call `set_magic` any more, so I can drop the member and setter and have `build()` write 42 directly. Files built without that call come out the same. The header comment that calls the magic number "42 by default" will read oddly once it can't be changed, so I should look at it. `add_srationals` and `ifd_offset` also look unused. `ifd_offset` only wrapped `layout(nullptr).at(ifd)`, and `layout` stays because `build()` needs it.

On the libtiff side, the `colormap` option fed `TIFFTAG_COLORMAP` as three planes of n = size/3 entries. If no test writes palette files, both the field and its `TIFFSetField` block can go. The other options stay, though their comment alignment changes once the longest member is gone.

`insert_jpeg_segments` and `packbits_encode` are still needed inside this file. `encode_jpeg` probably calls the first, and the PSD writers call the second. So I won't delete them; I'll make them `static` and remove their declarations and comments from the header. If a test still calls either one directly, the compile will fail and show me. The masked `compare_images_masked` overloads and `render_ramp` in the other support files can go entirely. The shared `compare` helper with its mask argument stays, because the unmasked overloads pass `nullptr`. I should also check whether `render_ramp`'s includes (cmath, cstring) are still needed elsewhere in that file.

The alternative would be to keep these as "might be useful" API. Dead helpers rot without coverage, though, so removing them is cleaner. While I'm in the integration test, the `opendir`-based `bracket` listing can use `std::filesystem`. It should skip `.md` files and tolerate a missing directory through an `error_code`. The old loop also skipped dotfiles and names of four characters or fewer; whether that difference matters in the test data still needs a look. The now-unused `ExposureCheck` struct goes too. The proof is that the whole test suite still compiles, links and passes. In particular the TIFF and PSD tests should produce identical bytes, with the header still carrying 42 and the JPEG segment ordering unchanged.